Web information plug-ins (the plug-in types that search the internet for a record's details) show up in the plug-in menus but stay disabled, because the main window has no way to run them. To make them usable, a web search needs to show the user its list of results. The user then picks one entry or cancels, and may still open a browse address afterwards. The list should include preview pictures fetched the same way as the other downloads.

The dialogs interface in this header already collects every modal question the main window asks: files, dates, advanced-search criteria, desktop opening. That lets the logic be driven by a fake in tests. The web flow needs one more question, "which of these results?", so I'm adding a pure virtual ChooseWebResult. It takes the caption, the result entries and the referrer, and returns a TResultChoice. Both types come from host/webflow.h, so this header includes it. The test double implements it by recording the caption and entry count and popping queued answers, with no choice when the queue is empty. That shows that both cancel and a chosen index must be expressible and easy to check in tests.

The Qt implementation forwards to the selection form, which needs to download preview pictures. I don't want the dialogs class to own a downloader or know about connection settings. Instead it keeps a callback, settable through SetPreviewFetch and stored as m_previewFetch. The callback takes an address and a referrer, plus a completion taking success, data and probably an integer status. The main window, which owns the downloader, will install it. If the callback is never set, the std::function stays empty. The form probably has to tolerate that and show no pictures. Tests should pin the caption and count passed through and the cancel-versus-chosen result.